Several test files each define their own private helper for reading a whole file into a string, and they are identical copies. The tests then compare file contents using absolute paths built in different ways: one goes through the profile object's own file path, another indexes into a path array. This makes it hard to see which file a check refers to, and the copies can drift apart. The tests should read files through one shared facility of the temporary test directory, named by their location relative to it, with the same exact byte comparison as before.

Today this test file and the document tests each carry a ReadAll function. It opens the path as an ifstream in binary mode and collects everything through istreambuf_iterator. The settings tests call it on profile_.FilePath(), and the DocumentFile test calls it on paths[1] and paths[3]. The function is fine, but it is duplicated, and the calls hide which file is meant. From paths[3] I have to count back into the array to know it is the shared file under "closed". Using profile_.FilePath() also means the test never states where the profile is written.

I want reading to go through the temporary directory object the tests already use for Path() and for building paths. It should take a path relative to that directory and return the contents, read in binary so the exact "\n" sequences in the expected INI text still match byte for byte. The fixture member directory_ and the local directory in DocumentFile can both serve this. If that type has no such member yet, it needs one in the shared test support, with the same binary, whole-file semantics. Once the calls move over, the local ReadAll copies in both files go away. The fstream and iterator includes may then be unused and need a look.

Naming "config/kvxsetup.ini" directly in the two settings checks is deliberate. It makes the test also fix where the profile lands inside the directory, which going through profile_.FilePath() never did. In DocumentFile, "closed/shared.gdb" and "open/own.gdb" replace the index lookups. I need to confirm they are exactly the entries at positions 3 and 1 of paths, or the checks quietly change meaning. The "old" check runs after the child process has exercised the rights and before the symlink is created. The "new" check reads the real file, not link.gdb, so it still shows that writing through the link reached the target.

One edge case is a missing file. The old helper silently returned an empty string, which would make the find("File4") check pass for the wrong reason. Ideally the shared reader makes a missing file visible rather than yielding an empty string, but that depends on how it is written. The expectations themselves stay the same. The full profile text must match exactly, "File4" must be absent after the recent-files churn, and the document files must hold "old" and "new".